Temporary test directories are named from an unseeded std::rand(), so every test process tries the same names in the same order. When tests run in parallel, they keep colliding and can fail with "cannot create a temporary directory". Each process should start from its own names.

Today TempDir builds its name from std::rand() plus a static per-process counter. Nothing seeds rand as far as this code goes, so every process probably gets the same sequence. Together with the counter starting at 0, parallel test processes try identical paths one after another. create_directory returns false on a taken name and the loop moves on, but processes that start at the same moment can keep stepping into each other's names. Once i goes past 100, the constructor throws. That throw also relies on std::runtime_error, and <stdexcept> is not included here.

I'll draw one value from std::random_device once per process into a static seed and use it in place of rand(). The counter keeps names unique within a process, and the seed keeps processes apart. I'm not seeding rand with srand, because that would touch global state other code may use. random_device can be deterministic on some platforms, so the skip-on-collision loop stays as the fallback. I'll add <stdexcept> for the throw. The PrintedFile helper that uses dir_.file should also fail loudly when it can't open its file, instead of carrying a null handle. A test should check that two TempDirs in one process get distinct paths that both exist.